When a game is saved while a frame animation or the cocktail light is showing over the message box, loading that save brings back the page, the log, the filter and the picture message, but neither of these two effects. The animation and the light just vanish, so the restored scene looks different from the one that was saved. Both should come back as they stood: the animation at the frame and opacity it had, still looping or running, and the light in its colour, brightness and point in its cycle. From there, both should go on as if nothing had happened.

Today the overlay file saves and loads only the filter and the picture message. `frame_animation` and `cocktail_light` are live objects on the box, created by the start commands and retired by the stop ones, but nothing writes them into the dialog's save node. A load therefore leaves them null. I'll give each one its own child under the same node and have `SaveDialogState` and `LoadDialogState` call the new pair next to the filter's, so all the overlays travel together.

For the frame animation I need the picture's name, the frame count, the current frame, the opacity and the loop, backdrop and running flags. I'll store the name as a string child and the rest as a fixed 15-byte little-endian block, following the cell-state style already used here. An empty name finds no picture, and the stored strings have no empty form, so I'll leave the name child out in that case. On load, a missing child counts as empty. I won't copy fields into a bare object. Instead I'll rebuild through the `FrameAnimation` constructor, so the name goes through the same picture lookup the commands use and stays within the data. Then I'll set frame, opacity and running on top of it.

The cocktail light runs on the story clock through `start_time` and `started`. An absolute time means nothing after a load, so I'll save the seconds elapsed into the current phase, taken from `GetStoryTime()`, and rebase it on load. Alongside that go colour, brightness, pause and phase, 28 bytes in all. On load I'll clamp the elapsed time to the length of the phase: rise for phase 1, fall for phase 2, otherwise the pause. That way a stretched value can't throw the light far past where it was. The pause gets clamped to 0.2 to 0.6, and colour and brightness go through `SavedUnit`.

There are several edge cases. A short block, a name that won't read, or a non-finite float means damaged data. So does a frame outside [0, max(count, 1)); a count of 0 is an animation without a picture that never left frame 0. For the light, damage means any non-finite float or a phase outside 1 to 3. In all these cases I'll log an error and return before touching the current effect, rather than retire it and install garbage. Separately, a picture that now has fewer layers than the saved frame starts from frame 0 instead of indexing past its end. Before installing a loaded effect, I'll retire the existing one through `retire_`, as the stop functions do.

Outside this file, `LoadDialogState` has to call the loaders after the filter. The effects manager also keeps its own slot for the light when it loads its node. That path still needs a look, so it doesn't start a fresh light over the restored one, and the overlay test builds an `EffectManage` to cover exactly that.

The test should run a looping animation and the light for a few steps, save, and load into a fresh box. It then checks that the frame, opacity, count of 3 and the flags match, that the light is the same object after the effects load, and that colour, brightness and phase agree. Both boxes should draw the same pixels after an update that moves no clock. Finally, stepping further should advance both boxes identically: the next layers after the interval, and the light further into its fall.